In the TrayClicks test MouseUpHandlerTakesReleasesFromClicks, the expectation on `ups` is wrapped awkwardly across two lines, unlike the `downs` check just above it. It should be reformatted to fit on one line so the test reads consistently and matches the project's formatting.

The test sends a series of tray mouse messages ending with `RightUp`. It then checks that `icon.ClickPending()` is false and that `downs` holds the left and middle buttons. It checks that `ups` holds left, middle and right. After waiting longer than the double-click interval, it checks that no click was counted. The `downs` expectation sits on one line, while the `ups` expectation is split, with its last element hanging on a continuation line. That split is probably an artifact of an older column limit or a manual wrap, and the formatter would likely now keep it on one line.

I am only joining the `ups` expectation onto one line. The button order stays left, middle, right, so the test keeps checking the same behaviour and needs no new assertions. I'll re-run the formatter over the file to confirm this is the layout it produces, so a later formatting pass does not split it again.